The main window's size does not follow the design. The designed sizes are meant as the outer window size, title bar and borders included. Today the width is taken as the client width, and the height is recomputed from the button rows plus a margin. So the window comes out a different size from the design, and a frame is added on top of it. The outer window should be exactly 520 x 564 for 9x9 and 649 x 697 for 16x16. The button panel should fill the client area below the grid, with no bare band under the buttons.

Right now WindowSize divides the designed twips width by kTwipsPerPixel. The height is built as ButtonPanelTop plus the second button row's top, the button height and kBottomMargin. SizeWindow passes that straight to setFixedSize, so it becomes the client size and the window manager's frame is added outside it. BuildGrid sizes the button panel to at least kPanelSize.height(), so the panel can run past the window bottom. The old reading of the design treated the height as measured for a tall panel. The real issue is that the twips describe the outer window. I will make WindowSize return both twips dimensions converted to pixels and drop kBottomMargin. I will also correct the comments to say it is the outer size.

The frame is only known once the window is shown, and some window managers probably add it late. So the main window needs to measure frameGeometry minus geometry after show and again on move. It should subtract that from the fixed size and stretch the panel to height() minus ButtonPanelTop. Negative or unchanged extents are ignored. The panel's height must lose the max() with kPanelSize so it ends at the window's bottom edge. Tests should pin WindowSize(3) and WindowSize(4) to the pixel values, and check that frameGeometry equals the designed size. They should also check the panel geometry and that every button's bottom stays within the panel, across switches 3, 4, 3.